The type library parser reports failure through a bool return, an out-parameter for the library, and an optional string pointer for the "line N: ..." message. Other parsers and openers in the project (the RGS script parser, the registrar's script runner, the user-file opener) are moving to the shared result type from platform/base. The typelib parse entry point should do the same: return the library or a failure carrying the same line-numbered message. It should still never throw on bad input.

Right now `Parser::run` takes `Library* out` and `std::string* error`. Every failure path goes through a private `fail(what, error)`. That helper formats "line " plus `line_` plus ": " plus the text, writes it only when `error` is non-null, and returns false. On success the parser moves `library_` into `*out`. The free `parse` function forwards all three arguments. The checks run in order: bad quoting, a statement error from `message_`, no signature, an unclosed `current_`, no library name, no uuid, no version. I want that order unchanged, and I want the message text to stay byte-for-byte the same.

I'll make `run` return `Result<Library>` and replace the helper with a const `lineFailure` that builds the same prefixed string and hands it to the shared `fail`. The new name avoids clashing with that free function. Success returns `std::move(library_)` directly. Keeping one helper means the "line N:" prefix stays in a single place and can't drift between call sites. The error pointer goes away completely rather than being kept as an optional extra, because the result now carries the message. The header needs the result include, and its comment should be updated. The loader in the typelib-from-memory path has to switch to checking the result and moving `value()` out; it still maps any failure to TYPE_E_INVDATAREAD. Tests should pin the exact message for each failure, including the line number reported for end-of-input checks (the last counted line). They should also check that a valid library round-trips through `value()`.